When a database from an earlier installation has no power summary yet, building it should not hold up start-up or the main window. If another program has the database file locked, start-up and the window should still finish, and the summary should be built once the file is free.

Right now the loop that prepares a statement with bound values, steps it to the end, collects rows and finalizes it is runBound. It is a helper private to the database source, and only runLogged calls it, on the shared connection with its mutex held. Building the summary in the background probably needs its own sqlite3 handle, opened on the path that db_path will return. On that handle the same prepare/step/finalize loop has to run, but without the shared mutex or the logging. Rather than copy the loop, I am moving it into BoundStatement as run, next to prepare, row and errorText, and having runLogged call it there. Its behaviour stays the same.

Edge cases work as before. If prepare succeeds but gives no statement, the loop is skipped. Finalizing a null statement is harmless. A step error, probably SQLITE_BUSY while another program holds the lock, ends the loop, becomes the return code and fills in the error text, so the caller can decide to retry.

The test should open the file from a second connection and hold BEGIN IMMEDIATE on it. It should then check that start-up and the window complete while the summary is still missing. After the second connection commits, the fill should end with success and the hourly summary should hold every reading.